Exporting a formula to markdown always wraps its source in dollars, `$…$` inline or `$$…$$` for a block. When the source ends in a backslash, the closing dollar reads as escaped and the formula never closes. When the source holds a dollar of its own, the formula ends at that dollar. Either way the text after it is mangled when the markdown is read back. Every formula's source should come back whole, inline or block, single-line or multi-line.

Today the formula writer trims the alt text, adds continuation indents, and returns `$$\n…\n$$`, `$$…$$` or `$…$` with no check of what is inside. A reader ends the formula at the first closing delimiter that an even run of backslashes precedes. So a trailing backslash escapes the closer, and an unescaped `$` (or `$$` in a block) inside closes the formula early.

I want one helper that picks delimiters from the inner text, plus a check that says whether the first unescaped delimiter in a string is the final one. The check counts consecutive backslashes and treats a match as real only after an even count. The helper tries plain dollars first. If that fails, it tries a blank before the closing dollars, which the typesetter ignores and which stops a trailing backslash from escaping the closer. If that also fails, it uses the backslash pair, written as `\\(`/`\\)` or `\\[`/`\\]` so markdown leaves a literal backslash before the bracket. I don't always switch to brackets because dollars stay the plain, expected form. If the inner text would break the bracket closer too, I fall back to the padded dollars. A multi-line block keeps its leading and trailing newlines inside the delimiters.

Other code needs to follow. Whatever scans atoms for formulas must also accept an atom that opens with a backslash. A formula over several lines makes a heading span lines, so it probably has to become a setext heading, inside list items as well. Tests should pin down a trailing backslash, an inline `$` inside, `$$` inside a block, a source containing `\\)`, and the plain case staying `$x$`.